The message tests are split into many small cases that each set up their own packet and repeat checks made elsewhere. Two player-info cases test nearly the same thing, and the direction and largest-message checks stand apart from the layout test they belong to. Several malformed-message cases only re-prove that reading past a short message fails, which is a property of the packet itself. The packet's own bounds (reads at the message end, writes and assigns at the buffer end) have no direct test. The suite should be tighter, with each behaviour pinned once, at the level where it lives.

Today one test builds every message, compares its bytes with the expected layout and parses it back. Two more tests exist only to read a direction above 127 as negative and to show that the largest messages fill the packet exactly. The player-info layout is covered twice: once with an eight-character name and no terminator, and once with a long name cut to eight. The cut case already shows both facts, because "TooLongAName" truncated to "TooLongA" also has no terminator. So I keep one row with slot 2, value 3 and a trailing flag of 1, expecting the bytes 04 02 03, then "TooLongA", then 01. That row also exercises non-zero fields, which the removed row with zeros did not.

The direction check and the packet-size check move into the layout test so they reuse its setup. For direction, I assign the raw input bytes 08 03 0f c8 03 to a packet instead of building and rewinding. That reads the message the way it arrives off the wire, which is what the check is really about: the 0xc8 byte has to come back as -56. For the size check, I reuse the states message from the top of the test, set its mask to 0xff, and expect 90 bytes. I then build a welcome with a 506-character map name into the same packet `p` and expect it to end at PACKET_SIZE with ok still true. Because `p` is now already in scope, the lambda parameter for the states build is renamed to `q` to avoid shadowing. The test name grows to say it also checks the fit.

In the malformed test, the "join name short", "input short" and "player states second record short" rows all come down to one thing: a parser reading past the end of a message has to fail. The same goes for the setup that built two state records just to cut one byte off. I drop those rows and test that property once, on the packet. The rows that stay check the real semantics: map names without a zero, slots beyond the slot count or outside 0 to 7, and a player-left with no slot. I should still look over the other parsers to confirm that each reads through the packet's bounded reads and not around them. Otherwise dropping those rows loses coverage.

The new packet test pins the edges. After assigning three bytes and taking one with get, a read of three bytes asks for one more than is left. That read must clear ok, leave the destination zeroed rather than partly filled, and leave position at 3, not beyond. Assigning PACKET_SIZE+1 bytes must be refused and leave length at 0. Writing exactly PACKET_SIZE bytes must succeed, and one more put must fail without moving position past PACKET_SIZE. Receiving with a null connection should return 0. I need to check that the packet really behaves this way, in particular the zeroing on a failed read and the length reset on a refused assign. If it does not, the test has found a real gap.

A one-line header at the top of the file will say what it covers: layouts, what the parsers refuse, and the packet they are built in.

The same tightening is happening in the multiplayer and transport tests, where small tests are folded into larger scenarios. So this file follows the same pattern rather than being an outlier.